Stored evaluations are all marked format "1", even though the evaluation rules have changed since then. Records kept under the first rules should still verify by those rules, and new records need their own format. Reports should also say where a run's ambient condition texts came from, including when they are the ones recorded at the start of the run.

Today every record is written with format "1", and BasisOf treats any other value as "an evaluation of another form". The rules themselves have changed: k can now come from ν_eff, and there are new inputs such as reference_air_density, co2_u and reference_dof, with new result columns. A record kept under the old rules would therefore probably fail recomputation. I am moving new records to "2" and reading a "1" as evaluation::Rules::V1, so each record is recomputed by the rules of its own format. Anything else, such as "3", is still reported as another form. The header comment that lists the pairs needs to say this.

StoredRunOfEvaluation also has to say which source gave the ambient texts. It starts from a shared phrase, kConditionsAtStart, and each later source that changed the texts names itself. Tests should pin down that the new fields are checked on recomputation and that "3" is rejected. It is probably worth also checking that an old "1" record still verifies.